The archive link tests are spread over many small cases that each repeat the same setup, and the link factory's refusals are tested apart from the archive object factory's refusals, though both follow one rule: bad arguments are refused and the caller's pointer is left null. I want the link tests gathered into fewer cases that each tell one story: what is saved and remembered, and how a saved place resolves, including a list with no shell part, a place that is gone and an archive that is gone. All factory refusals should be checked in one place.

Today the link suite has a case for the factory. It calls QORCreateLinkObject with a null out pointer, expects E_INVALIDARG, and checks that IUnknown, IPersistFile and IzKtrnArchiveObject each get E_NOINTERFACE with the pointer nulled. The same case also checks that GetIDList and GetCurFile return E_NOTIMPL and that SaveCompleted(nullptr) returns S_OK. Two more cases stand alone. ArchiveThatIsGoneIsNotResolved writes and loads its own link file, removes x.arc and expects E_UNEXPECTED. ListOfRecordsAloneNamesTheDesktop opens the archive again only to check one Value().

The factory refusals belong with the archive factory's. That test already walks IIDs and checks that every refusal leaves the out pointer null. I am rewriting it as one case about refusals and about creating nothing, and its comment will say the link's factory is covered there too. So I move the QORCreateLinkObject checks out of this suite and leave a one-line comment pointing to them. The E_NOTIMPL and SaveCompleted checks stay here. They open SavesWhatItHoldsAndRemembersOnlyWhenAsked, which already starts from a fresh link, so they still see an untouched object.

The desktop-name check fits into the opening block of SavedPlaceResolvesToTheSameRecords, where the archive and its root are already open. I call SetIDList with the PathList of docs/a.txt and check that Value() is the desktop's own parsing name from qor::PidlToPath(nullptr, SHGDN_FORPARSING) followed by "/docs\a.txt". Then I set the PlaceList and save as before. The second SetIDList must fully replace the first, or SavedValue would not read back m_path + "/docs\a.txt". That makes this a quiet check that setting a new list overwrites the old one.

The gone-archive part goes at the end of the same case, and order matters there. The loaded link has just resolved gone.lnk, and the test still holds the resolved folder, the root and the archive object. While these live, the archive is open and probably still registered under its path, so removing x.arc alone may not make it gone for Resolve. I reset again, folder, root and archive first, then remove x.arc, then call Resolve on the loaded link. It should return E_UNEXPECTED and set both out parameters to null, even though they start at the sentinel 1. A null folder pointer should still give E_POINTER. I reuse the link that last loaded gone.lnk instead of writing a new file. Its stored path still names the removed archive, which is all this check needs. The partial pidl from the previous resolve is already owned by a UniquePidl, so I can reuse the raw resolved variable as the sentinel without leaking.

The comment above the merged case takes over the notes the separate cases carried: a list that starts inside an archive has no shell part and is named by the desktop's parsing name, a place that is gone resolves to what is left of it, and an archive that is gone is not resolved. The inline comment at the gone-place step then becomes redundant.

What the tests must still pin down is unchanged. The factory's null-pointer and wrong-interface refusals, now checked once with the archive factory. The unimplemented link methods. The desktop name for a records-only list. Partial resolution to "/docs". And E_UNEXPECTED with nulled outputs once the archive file is really gone and no reference holds it open.